Each benchmark program that talks to the portal simulator repeats the same startup boilerplate: pointing VELLIX_BIN_DIR at the app directory, silencing log output, and starting the simulator with an error message. That boilerplate should live in one shared place, so the benchmarks stay consistent and the next one does not copy it again.

In main, this benchmark sets VELLIX_BIN_DIR to applicationDirPath when the variable is empty. It installs a no-op qInstallMessageHandler so log lines don't skew the timing. Then it calls simulator.start() and, on failure, prints "the portal simulator did not start" and returns 1. The worker benchmark has the same block almost word for word, so the copies can drift. I'll move that sequence into a shared helper, startQuietPortal(SimulatorProcess&), in a header one directory up. Each main then calls it, returns 1 if it fails, and goes on to save the portal address as before.

The order matters. The helper has to run after QCoreApplication is constructed, because applicationDirPath needs the app object, and before anything reads VELLIX_BIN_DIR. An existing VELLIX_BIN_DIR must still win. Because this file no longer includes simulatorprocess.h directly, the new header probably has to provide SimulatorProcess itself. I should also check whether includes like QFile and cstdio are still needed here.